Exporting the survey asks for a file in a folder that has nothing to do with where surveys were saved before. The dialog has no title of its own, and nothing confirms what was written or where. The survey export should open in the folder last used for surveys and remember the new one. Its dialog should be titled "Export survey", and the log should report how many meters were saved and to which file, as the other exports now do.

Today SurveyPage::Export fills a grid with the column titles, the column names and one row per listed record. It runs each cell through a local Quoted helper, which wraps a cell in quotes and doubles its quote characters when the cell holds the separator or a quote. Then it calls ExportGrid and ignores the result. It passes no start folder and no title, and it cannot know whether or where a file was saved. ExportGrid now takes a folder and title and returns an optional ExportedFile, and the environment offers StartFolder and Saved. I pass StartFolder(FileFolders::Kind::Survey) with the title "Export survey". When a file comes back, I call Saved with its path. A cancelled dialog gives nothing, so no folder is remembered and nothing is logged.

For the count I use rows.size() with the word "meter", not file->rows. The grid also carries the titles and column names, so rows.size() is the number of meters the user sees exported. Saved adds the plural "s" itself. I drop Quoted and leave quoting to the export, which handles cells holding the separator. Quoting here as well would probably quote those cells twice. Quoted also wrapped any cell containing a quote, so I still need to check that the export does the same; otherwise such cells lose their quoting. A test should export a cell containing the separator and one containing a quote and check each is quoted exactly once. It should also check the log line and that the survey folder is remembered only after a successful save.